When the plan is drawn outside the roof stage, the roof lines of the current floor should appear on it as an overlay, but the plan drawer does not supply that overlay today. The roof stage has its own rule for which lines show and how: each edge kind has its colour and dot or solid style, and dead lines, other floors and unknown kinds are skipped. The overlay should follow exactly that rule, in one overlay colour but with the same styles, so that the two views never disagree about which roof lines exist.

Today `defaultYaneLine` draws one roof line at `st.CurStep` for the roof stage. It sets copy mode and returns when the index is past `RoofCnt(1) - 1` or the table has no entry. It then skips the line if `f7` is 0 or its floor is not `CurFloor`, and otherwise picks a colour and style from a switch on `l.edge`: 13 for kinds 1 and 3, 12 for 2, 4 and 7, dotted 14 for 5, dotted 13 for 6, and nothing for other kinds. The canvas has a `YaneDsp` hook for the overlay in other stages, but `attachPlanDraw` does not wire it to any drawer, so no overlay appears.

If I wrote the overlay loop with its own copy of the skip test and the switch, the two would drift. I want one predicate, `roofLineShown(line, floor)`, that both paths call. I also want two glyph routines, one with the stage colours and one that draws every shown kind in palette colour 9 but keeps the dot style for kinds 5 and 6. The overlay walks steps 1 to `RoofCnt(1) - 1` through `CurStep` and stops at the first missing table entry, as the single-line path does. It must put `CurStep` back to 0 afterwards, because the canvas uses that counter for polygon input and a stray value would break the next click. I also connect the hook in `attachPlanDraw`.

In the new test I put one line of each kind 0 to 8 on floor 1 with rising y, plus a line with field 7 equal to 0 and one on floor 2. Running both `YaneDspA` and `YaneDsp`, I expect exactly seven lines, for kinds 1 to 7. Kinds 0 and 8, the dead line and the other floor's line must all be absent. Each line must have its expected colour and style and be drawn in copy mode even when the pen started in NotXor, and `CurStep` must end at 0. The stage colour for kind 1 is pinned as pure magenta rather than palette 13, so the shared stage glyph has to draw kind 1 that way. A final case sets `RoofCnt(1)` to 1 and `CurStep` to 5 and checks that nothing is drawn and the counter still resets to 0.

To pick the lines out of the recorded figures, I keep only horizontal lines whose `x2` is 10. That filter probably depends on how `roofLine` maps the table fields onto coordinates and how the rig scales them, so I should check it against the actual mapping rather than assume it. I also still need to check whether `YaneDspA` goes through the same shared predicate and glyph.